Each trap instance in the registry carries its whole dependency set. On every transaction item that is not a trap's own value, the daemon walks every instance of every trap and prefix-scans that set, including the video-standard constants, to find which instances read the changed name. With many traps and indexed instances this costs memory and time on each change. The registry should keep instances in a leaner form and find the readers of a name directly. Which instances count as affected, and the rules and bindings they get, must not change.

Today buildRules and buildBindings write straight into a TrapInstance. That struct holds the translation rules, the std::set of dependencies and the bindings, and the registry stores it as is. addAffected relies on that set: for each group and each instance it calls dependsOn, which checks for the exact name and then scans the entries starting with the "vidStd::" name "::" prefix, splitting each one. That is the cost I want to remove. The dependency set is only needed while an instance is built. After that, the registry can fold it into a lookup from a name to the instances that read it, and readersOf can answer addAffected without a full scan.

So the builders will fill a separate draft struct (InstanceDraft, declared in the rules header next to TrapContext) holding rules, dependencies and bindings. The registry then turns it into its stored form. Changing only the parameter type keeps substituteNames, addRule, addValueRule and the resolving logic in buildRules as they are. The other option, stripping fields from TrapInstance and passing the set around beside it, would thread an extra argument through every helper. While I'm in buildBindings I'll reserve the bindings vector to the item count. ExprValue's text will probably no longer be a plain std::string, so the call to resolveTrapName needs .str(). evaluateTrap will take the stored rule type.

Edge cases: a value that does not resolve still clears the infix and adds no dependency, and later values keep their written names. A reader of a constant such as vidStd::X::Y must still be found when X changes. The reader must also map back to the right index values; addAffected uses group.instances.begin()[reader.instance], so that container probably needs random access, which I'll confirm. Tests should check that the affected set matches the old dependsOn results, for plain names, for constants, and for a parameter name that itself contains "::".